When the player names a file to save a game or table into, nothing stops them from naming the story file being played. It can be reached by its own path, and perhaps by another path to the same file, and writing there destroys the game. The interpreter should refuse to write over the loaded story, whatever name the player uses for it. Restoring a save should also check that the saved position sits just after a SAVE instruction of this story.

Today zMachine keeps only m_storyPath for the loaded story's file. Comparing file names cannot catch a different spelling, a relative path or a link that reaches the same file. So I capture an identity of the story file when LoadStory(path) runs, store it as an optional m_storyIdentity, and pass it to the file layer through m_files.SetProtected. The optional is there because the identity probably cannot always be taken, for example when IdentifyFile fails or when a story is loaded from an image with no path. In that case the protected set is empty rather than a guess. I also expose ProtectedFiles() as a span of zero or one FileIdentity so other callers that open files for the player can check the same set. StreamFiles moves from text/ to files/, because FileIdentity lives there and is no longer only about text streams, so the include changes.

For restores I add IsSavePoint(pc), which should only accept a pc that lands just after the opcode of a SAVE in this story. I still need to check where RestoreGame calls it. Tests should cover three cases. Saving to the story's path is refused. Saving to an alias path of the same file is also refused. An image-only load protects nothing.